When the interface language changes, the password dialog's fields and its OK and Cancel buttons still give screen readers the accessible names they were built with. Their names should stay in step with the visible captions in every language, so that screen-reader users hear what sighted users see.

In TPasswordDialog::AddField, the edit gets setAccessibleName(labelText) once, when the dialog is built. After a translation rewrites the label, the edit's name is still the text it started with. The OK and Cancel buttons get no explicit name at all. Other forms have the same pattern: the progress form's bars, its value labels and its Cancel button, and the main window's combo box and password edits. Because of that, I'm fixing it with one shared helper in ui/AccessibleNames rather than patching each widget's name in every language handler.

In the dialog, I drop the fixed name. After setBuddy, I call FollowCaption(label) so the buddy edit tracks the label's text. I call it on OKBtn and CancelBtn too. setBuddy must run before FollowCaption, so the helper can find the edit. The first label still becomes EnterPassLabel as before.

A test should check that the edit's accessible name changes when the label's text changes. It should also check that the button names follow a retranslated caption. I still need to check how the helper handles the label's colon and its mnemonic ampersand.